In the "Cartes utilisées" window, reached from the main menu, a card whose line runs past 255 characters is probably cut short or fails to open its card when double-clicked. Such names do occur in collections. Every line, whatever its length, should appear whole in its list, and double-clicking it should open the entry window on that exact card. The test for this menu should prove both. It should also make sure the card opened is the real record, not just a French name copied from the line.

The used-cards test builds a small table. Two "Loup" printings, "Ange" and "Bête (rare)" fill the two lists, and "Fantôme" is in neither. It then double-clicks lines in both lists and records what the entry window shows. Today `entryText()` reads only `ComboBox1`, the French combo. So the test checks that the entry window shows a French line equal to the list line. That check would pass even if the window only echoed the text it was given, without finding the matching card in the table.

The gap is lines longer than 255 characters. That limit suggests a fixed-width string somewhere between building the list line and looking the card up again. A long name is probably truncated when shown, or the lookup on the cut-down text misses, so the double-click finds nothing. I can't be sure which part fails without tracing the lookup. So the test should cover both: the text in the list, and the card that opens.

I'll add a card named "Vieux " followed by 286 'z'. With " (Alpha)" appended, its line is exactly 300 characters. I'll assert that length directly, so nobody can later shorten the name below the limit without the test noticing. The card gets counts that place it in the used list as its third line, after the two Loup lines. The test double-clicks row 2 of `listBox1` between the existing two opens. I'm also widening `entryText()` to join both combos with " / ". The English side ("Long (Alpha)", "Wolf (Beta)", "Beast (Alpha)") can only appear if the real record was found, which proves the lookup rather than an echo. The existing expectations for the opened cards gain their English halves to match.

I'm keeping this inside the existing menu test rather than writing a separate fixture. The point is that the whole path works with a long line among ordinary ones: from the menu item, through both lists, to the entry window. A neighbouring inventaire suite gets its own long-line case, with very long owned and missing names. That suite relies on a shared `whenShown` that now takes the window to wait for. Its helpers are a separate matter from this test.

The expectations to pin down are these. The left list equals the two Loup lines followed by the 300-character line, untruncated. The right list is unchanged. The opened cards come out in click order with both languages. No error dialog appears, and the labels and `ListesFournies` stay as before. The edge cases are the length boundary itself and a long line sitting between normal ones, so that a wrong index or truncation shows up as a mismatch.